The codec's public functions break the project's naming convention. Free functions elsewhere in the code, such as `block::Of`, `detail::At` and `Put`/`Get`, start with a capital letter. The codec entry points do not: `encode`, `decode`, `encodeBlock`, `decodeBlock`, `encodeVorgabe` and `decodeVorgabe` are all lowercase. I want them renamed to `Encode`, `Decode`, `EncodeBlock`, `DecodeBlock`, `EncodeVorgabe` and `DecodeVorgabe`, with the `wire` helpers brought into line the same way. The encoded bytes and the refusal rules must stay exactly as they are. The point is that callers, tests and benchmarks read consistently and nobody has to remember which spelling a function uses.

Today the `codec` namespace declares a constrained template pair, `encode` and `decode` (both `requires layout::HasRecord<Rec>`), plus `encodeBlock`/`decodeBlock` for a block by id and `encodeVorgabe`/`decodeVorgabe` for the one-float preset blocks. `Encode` builds a buffer of `blockSize` zeros and skips fields whose offset is `kNoBlock`. `Decode` refuses anything shorter than `blockSize`. None of that logic changes; only the names do.

I'll rename them outright and not keep lowercase aliases. Two spellings of the same entry point would preserve the inconsistency I'm trying to remove, and every caller is inside the project anyway. The template declarations near the top must be renamed together with their out-of-line definitions. If only one side changes, the result is a second, unrelated template: a declaration nobody defines next to a definition nobody declared, which gives confusing link or lookup errors. The comment describing the block functions names them, so it needs updating too.

Several callers have to follow:
- `readRecord`, `writeRecord` and the `EncodeBlock` definition in the codec source.
- The encode/decode benchmark.
- The golden-pin test helpers `Blocks` and `PinRawDecode`.
- The `BlockCodec` unit tests.

The `wire` helpers those files use (`appendFloat`, `getFloat`, `putWord`, `putLong`, `putFloat`, `getWord`, `getLong`) get capitalised at the same time. The `Link` members `ReadBlock`/`WriteBlock` go the other way, to `readBlock`/`writeBlock`, which matches how other members like `noteRefusedReply` and `recordWatch` are spelled. Those declarations live elsewhere and need a look. No new test is needed. The existing byte-position, float-clamping and short-block tests, plus the pinned hex dumps, should pass unchanged, and that is what confirms the rename didn't alter behaviour.